The stock-in and supplier-return screens each build and wire their own copy of the same document header: number, date, invoice type, tax rate, purchaser and remark, plus the warehouse list. Both also fill a new header the same way on reset. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared definition of these header fields and the fresh-header defaults. It must keep each screen's widget object names and captions. It must also keep each screen's tax-rate placeholder: "0" on stock-in, and blank on a return until an invoice type is chosen.

Today the supplier-return constructor builds its header by hand. Two file-local helpers, `entry` and `list`, create a nine-character-wide `QLineEdit` or an `ElidedComboBox`. The constructor makes the read-only number field "edtrkdh", a `QDateEdit` "derq" in yyyy-MM-dd with a calendar popup, the invoice-type box "cbfplx", the read-only tax rate "edtsl", an editable purchaser box "cbcgy" capped at `entrylimits::standard`, and the remark "edtbz" capped at `entrylimits::remark`. It then binds each one to `supplierreturn::Header` through `bindNumber`, `bindDate`, `bindParty` with `purchaseui::storeSupplier`, `bindChoice`, `bindShown`, `bindEditableList` and `bindText`. Its reset lambda builds a header with today's date from `seams::clock()` and a number drawn with the "RK" prefix.

The stock-in screen does nearly all of this again, with its own `readOnlyField` and `list` helpers. It differs in three places. The date is named "daterk". Its tax rate shows "0" when there is no rate, where the return screen shows an empty string. Its remark is a bare `QLineEdit` with no minimum width. These are exactly the small divergences that copying produces. `storeSupplier` exists only to serve these two screens.

I'll pull the header into one `purchaseui::HeaderFields` that both screens construct. The date object name becomes a constructor argument, because the names differ and other code may find widgets by name; that needs a look before anything is renamed. The screens keep their own layouts. Stock-in and return place the same widgets at different grid positions with different captions, so the shared type only exposes `number`, `date`, `invoiceType`, `taxRate`, `purchaser` and `remark`, and each screen calls `addHeaderField` itself. Binding moves into `header.bind(this, m_doc, m_supplier, ...)`. Its last argument is the text shown when there is no tax rate, so the return screen passes an empty `QString()` and stock-in can keep "0". I considered letting each screen keep its own bind calls and sharing only construction. That would leave half the duplication, including the `storeSupplier` wiring. Once binding lives in the shared code, `storeSupplier` and its declaration can go away.

The lone warehouse combo also needs the old `list` helper, so I'll expose it as `purchaseui::headerList` and use it for "cbck" on both screens. The reset defaults become `purchaseui::freshHeader()`. I still need to check how the number gets drawn outside the screen, and that stock-in, which uses the same "edtrkdh" number field, wants the same prefix and date default. The stock-in screen's reset should be checked and moved over too if it matches. With the helpers gone, `entry_limits.h`, `window_placement.h`, `QDateEdit`, `QLineEdit` and the `H` alias are no longer used here.

One edge case is the remark's minimum width. The shared version will settle it one way for both screens, so stock-in's remark may gain a nine-character minimum or the return screen's may lose it. I need to decide that deliberately rather than by accident. The return screen's `m_invoiceType` must still point at the shared box, because `hintWhenEmpty` in `.started` uses it.

Tests should pin down several things. The object names on both screens must stay as they are, including "derq" versus "daterk". The tax-rate text with no rate must be empty on the return screen and "0" on stock-in. A purchaser entry must keep its `entrylimits::standard` cap and a remark its `entrylimits::remark` cap. Choosing a supplier must still fill gcode, gname, glxr, ghandset and qqcode on the header. Reset must give today's date and a freshly drawn number.